The hot transport paths still use the standard-library log for interpolation on log-log grids. This matters because that interpolation runs for every lookup above the first grid interval. The wanted outcome is that these logarithms take the project's fast math path, the same way exponentials already do, so throughput improves without changing the tabulated results beyond tolerance.

LinearThenLogLog returns 0 below xs[0] or when n is under 2, and interpolates linearly up to xs[1]. Past that point it calls the library log(x) and passes the result to InterpLog over lnXs and lnYs. This happens on every cross-section lookup above the first grid interval, so the library log is a steady cost in a hot path. The header already pulls in the fast exponential. I want the logarithm to go through the same fast helper. The header is being broadened from fast_exp.h to fast_math.h, which probably also carries FastExp, so existing FastExp callers keep working. A fast log in this one spot would not be enough, because the sampling, lookup, flight and diffusion code also calls log, and sin/cos appear in the direction sampling. All of them move to the shared header at the same time.

The only edge case here is x, and the guards already ensure it is not at or below xs[1], so it is positive as long as the grid is, though it can still be infinite or NaN. A test should compare LinearThenLogLog against the library-log result across each grid interval, including points just past xs[1] and near the last node. It should also confirm that the hint still points to the right bucket.